When I open the guns dialog, pick a battery and then cancel the target dialog while firing, the battery should stay listed and selected, and the guns dialog should stay open. That way I can pick a different target or fire later without reopening anything.

The fire path runs through FireBattery(hex, position, target), which puts up the TargetDialog as a modal. The symptom to guard against is that a rejected dialog is handled like a completed fire order. The battery then drops out of the guns list, or the selection is cleared, or the Guns dialog hides. I still need to read FireBattery to see exactly where it acts on the result. Probably it does its cleanup whether or not the dialog was accepted, and the fix is to return early on QDialog::Rejected before any of that. Doing the check at the call site is better than changing the dialog itself, because the dialog has no knowledge of the list.

The test builds one battery with an enemy battery at (5,4). It opens ID_GUNS_DIALOG, confirms SelectedBattery gives a hex and position, and scripts TargetDialog to reject. It then asserts that exactly one modal ("TargetDialog") was shown, that Guns() is still visible, that the list count is still 1, and that SelectedBattery still succeeds.